The report preview has no way to send a report by e-mail. To mail one, the user has to export the PDF and then attach it by hand in the mail window. The preview should offer "Enviar por correo", which opens the mail window with the report's PDF already attached and, when the subject is empty, uses the report's title as the subject.

The preview in core/report gets an "Enviar por correo" action. It has to write the PDF and hand it to the mail window, but the report layer should not depend on the documents/mail module. So the preview probably keeps a hook, set through setEnvioCorreoInforme, that receives the PDF path and the title and returns false when there is nowhere to send it. RegistrarServiciosCorreo already fills the mail callbacks used by the case-file services. That makes it the natural place to register this hook as well, which means including frmimprimir.h there.

The hook calls MostrarMail, then takes VentanaMail. If no window exists it returns false, and the preview reports the failure to the user. Otherwise it calls anadirAdjunto with the PDF. It sets edAsunto to the title only when the trimmed subject is empty, so a subject the user already typed is kept. A test should check three things: the attachment arrives, an existing subject stays, and an empty one gets the title.